Downloading a server project to a local file is just Save As today. It offers no file name based on the project, shows no progress, and cannot be cancelled partway. Afterwards nothing tells the user that the copy is detached from the server. The recent-files list also shows server projects by their raw postgresql:// address.

I want download to behave like upload does. It should suggest a sensible file named after the project, show a cancellable progress window for long transfers, and report clearly what happened. Server entries in the recent list should show the project's name and its server.

The server-project commands module has an `upload` function that builds its own `QProgressDialog` inline. That dialog is window-modal, appears only after 500 ms, and its callback sets the maximum to the total, sets the value and returns false once the user presses cancel. Any `AppError` thrown after a cancel becomes a "cancelled" message; any other error is rethrown. There is no download counterpart in this module. The main window's download action just calls `dxBarSaveAsClick`, so a server project is written out the same way a local one is saved under a new name.

Downloading should get the same care as uploading. I need a suggested destination, a progress window with cancel, and a message afterwards that says where the copy went and that edits to it will not reach the server. The recent list is a separate gap. It only knows keys, so server entries show up as connection strings.

The progress handling in `upload` is exactly what download needs. I'll lift it into a file-local `withProgress(parent, text, objectName, transfer)`. It returns false on a user cancel and rethrows everything else, and `upload` and a new `download` both wrap their `ServerProjects` calls in it. Copying the block would also work, but the two transfers must behave the same when cancelled or when they fail, so they should share one piece of code. The caller still owns the wording of the cancel message. Upload says nothing was left on the server; download says the local file is unchanged. Whether `ServerProjects::download` really leaves the target untouched on cancel still needs a look before I trust that sentence.

For the suggested name I use the project's name, or "工程" plus its id when the name is empty. I pass it through `SafeFileName::component`, because a server name can hold characters a file name cannot, and place it in the home directory with the .KXF suffix. `entryName` uses the same fallback and appends the server host, so recent entries read like "name（服务器 host）". The two share the fallback expression. That is small enough to repeat, but worth keeping in step. The upload name prompt switches from `promptForName` to `promptForLine`. This is probably because a name on the server is not a file name and should not be held to file-name rules; I should confirm what each prompt enforces.

Outside this file, `TFrmMain::dxBarDownloadProjectClick` asks for a path seeded by `suggestedFile`. It takes a `ProjectLock` on the target and checks `mayWriteProject`, so no other instance opens a half-written copy. It calls `SaveShownBriefing` first so the copy includes the visible edits, then hands the open project's connection to `download`. `AddRecentFile` gains an optional name. `RecentFiles` stores names alongside paths, separated by a tab in the saved file, and `projectLoaded` updates the name once the real project name is known. The recent and window menus then display `entryName(path)`.

Tests should pin the `RecentFiles` behaviour. A name survives save and load. Re-adding an entry without a name keeps its name, and a newline in a name becomes a space. `setName` matches keys case-insensitively and reports false for unknown entries. A path that contains a tab stays whole. An entry pushed off the end of the list takes its name with it. For download, I'd like a test that cancels through the "downloadProgress" dialog and gets the cancel message with the file left as it was. Another test should check that a non-cancel `AppError` still propagates.